Forms today can only be shown modelessly, so there is no way to put up a dialog that blocks the rest of the application and waits for the user's answer. The JPEG quality dialog and similar option dialogs need that: they should be shown centred on the form that owns them, or on the screen when there is none, and keep input until the user finishes. Closing the dialog should count as cancelling it. Pressing Enter or Esc should work the dialog's default and cancel buttons, even while the focus is in a text field. The dialog should also still honour OnCloseQuery before it goes away.

Right now TForm::SetVisible makes the handle and shows the window where its bounds put it. Close runs OnCloseQuery and then hides. Dispatch deals with WM_CLOSE, WM_NCLBUTTONDOWN and a few others, but nothing runs a nested loop or returns a result. The option dialogs I am porting need ShowModal with a ModalResult, centring on the owner, and Enter and Esc sent to the default and cancel buttons. Qt gives me a modality flag for the frame but no result, and key routing is the framework's job.

For ShowModal I will use a local loop around Application->HandleMessage. I will set Qt::ApplicationModal on NativeWindow()->Frame before Show and put it back to NonModal afterwards, checking first that the frame still exists. The loop ends when FModalResult is no longer mrNone. It also ends when the application is terminating or when the form has been hidden some other way. In both cases I will force mrCancel so the caller is never left stuck in the loop.

OnCloseQuery has to be asked every time the loop is about to end. If it refuses, I reset the result to mrNone and the form stays open. Close therefore has to behave differently while the form is modal. It only sets mrCancel and returns, and the loop asks OnCloseQuery once. The alternative is to let Close hide the form, but then the dialog would disappear before the query ran, or the query would run twice.

Calling ShowModal on a form that is already visible or already modal throws. Nesting like that has no sensible meaning here.

Placement happens in SetVisible, before the window appears, and only when Position is poOwnerFormCenter. I centre on the owner only if it is a TForm and is visible. Otherwise I centre on Screen, because a hidden owner's bounds are meaningless. The area is worked out with integer halving, so if the dialog is larger than the owner it can sit at a negative offset. I will accept that for now.

For Enter and Esc, I considered a shortcut table on the form. But the buttons already know whether they are Default or Cancel, so a CM_DIALOGKEY broadcast fits better. The form offers the key to the focused control first, but only if that control belongs to this form. It then walks the whole control tree, skipping the focused control so it is not asked twice, and stops at the first control that returns a non-zero result. TButton has to answer CM_DIALOGKEY and, in Click, push its ModalResult to its parent form. The edit's key filter also needs a path to the form. I will expose platform::detail::SendDialogKey from here so StdCtrls can send Enter and Esc before QLineEdit swallows them. That means StdCtrls has to include Forms.h and UiInternal.h.

Tests should check the following. ShowModal returns mrOk after a button with ModalResult mrOk is clicked. Close inside the loop returns mrCancel. A refusing OnCloseQuery keeps the form visible with the result back at mrNone. Enter typed in an edit reaches the default button, and Esc reaches the cancel button. A second ShowModal on a visible form throws. With poOwnerFormCenter, the form's centre matches the owner's centre, or the screen's when the owner is hidden.